The test-support helpers (the scripted HTTP server, the wrapper that starts the web server, and their neighbours) have grown wordy. Several loops repeat the same wait-then-read or wait-then-accept shape across many lines, structs get filled in field by field, and a constructor body does work that belongs in its initialiser list. This is harness code that people read when a test fails, so it should be short and quick to scan. It should also keep behaving exactly as it does now: the same timeouts, the same loopback-only binding, and the same report of whether the server started.

In `readRequest`, each pass builds a `pollfd`, waits up to 2000 ms, breaks if nothing is ready, then calls `recv` and breaks if it gets zero or less. The poll failure and the recv failure lead to the same exit, so I can fold them into one value. `got` becomes the `recv` result when `poll` reports readiness and 0 otherwise, and the single `got <= 0` check covers both. The `pollfd` can live in the for-initialiser, because `poll` rewrites `revents` on every call and nothing else in it changes. `serve` has the same shape with a 50 ms wait. There a failed poll can produce -1 in place of an accepted descriptor, and the existing `client < 0` check makes it continue as before. `writeAll` can turn into a for loop that advances `done` by `put` in the increment. This works because the `put <= 0` return happens before the increment runs, so a failed send never moves `done`.

For the listener address, I can replace the zero-initialise-then-assign sequence with an aggregate, `{AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}`. Port 0 still lets the kernel choose, and `getsockname` presumably reads the port back afterwards. One caveat: the aggregate depends on `sockaddr_in` declaring family, port, address and zero padding in that order. That holds on Linux, and `MSG_NOSIGNAL` already ties this file to Linux. A platform with a leading `sin_len` field would misread the aggregate. The multicast sender gets the same treatment for its destination address, so both helpers stay consistent.

The `WebServer` constructor can set `started_` directly in its initialiser list. I pass the `scratch` parameter rather than `scratch_`, so the result does not depend on member declaration order. The current code tests `outcome.exited && outcome.status == 0`, and the compact form tests only `status == 0`. Before I drop `exited`, I need to check in `ChildProcess::run` that a child killed by a signal, or never started, always comes back with a nonzero `status`. If `status` defaults to 0 in those cases, the shorter form would report a failed start as a success. The destructor would then try to stop a server that never ran. If that check does not hold, I keep the `exited` test.

The existing tests should keep passing unchanged. Two cases deserve to stay explicitly covered. The first is a request that arrives in several pieces or stalls past the timeout, which checks the read loop. The second is a web server start that fails, which should leave `started_` false.